The media probing code lives inside the tarn library, where it has no namespace. The feedcat tool meanwhile keeps its own separate source probe. Probing should be one shared piece that both use, so lengths and sizes agree everywhere. The tarn classes should sit in their own namespace rather than the global one.

Right now StreamSource includes tarn/MediaInput.h and holds a global MediaInfo. It sits in the global namespace next to Composite and the other tarn classes. GetDuration turns milliseconds into engine units by multiplying by 10'000 inline. Feedcat has its own ProbeSource and ProbeInfo, with a single lengthMs and width/height. That can disagree with what the engine measures. I'm moving the probe to media/MediaInput.h under a media namespace. Then StreamSource, Composite and feedcat all take media::MediaInfo and call media::ProbeMedia. I'm also wrapping StreamSource and its siblings in namespace tarn.

The interfaces and constants the class still uses unqualified (IMediaSource, StreamKind, kStreamVideo, HRESULT) keep working for StreamSource. The class moves into tarn, while the extern "C" entry points stay global. So those entry points need tarn:: qualifiers plus using-declarations for HandOut and the status codes. The hostile media test has to switch its include and qualifiers. Feedcat now has to work out its length from the per-stream video and audio lengths, taking the larger of the two for the streams the source asks for. It also uses the display size. GetDuration's conversion goes through MsToUnits from engine/TimeUnits.h. The -1 for an unknown length has to survive that. Tests should show that the duration of a known length is unchanged and that an unknown length still fails.